The inflater's fixed-block and dynamic-header code has bare numbers in it: 144, 256, 280, the fixed distance length of 5, the base 257 for the literal/length count, and the base 4 for the code-length count. A reader has to know RFC 1951 by heart to tell what each one means, and one mistyped boundary would be hard to spot. I want these values to carry names and a short note on the fixed code's layout, so the code reads as the spec does. Decoding behaviour must not change at all.

Right now InflateFixed fills a local lengths array in four ranges: 8 bits up to 144, 9 bits up to 256, 7 bits up to 280, and 8 bits to the end. It then builds the literal table with kFixedLiteralWidth. Next it refills the first kMaxDistanceCodes entries with 5 and builds the distance table. InflateDynamic reads nl as 257 plus 5 bits, nd as 1 plus 5 bits and nc as 4 plus 4 bits. The file already has named constants such as kFixedLiteralWidth, kFixedDistanceWidth, kSimpleLiteralSymbols and kMaxDistanceCodes, so these leftover literals stand out and leave the meaning of each boundary unstated.

I'll add named constants for the three range starts, the fixed distance code length and the minimum number of code-length codes. A comment will spell out the 8/9/7/8 layout. For the 257 base I'll reuse kSimpleLiteralSymbols rather than add another name. It is already passed as the simple-symbol count to BuildTables, and its name says it covers the literals plus end-of-block, which is exactly what HLIT counts from. That is only correct if kSimpleLiteralSymbols equals 257, and I need to confirm that where it is defined before relying on it. The nd base of 1 stays as it is, because a named "one" adds nothing.

The fill values 8, 9 and 7 stay as literals. They are the code lengths themselves, and next to the named boundaries they read clearly. Giving each its own name would bloat the code for no gain. The fixed distance length does get a name, kFixedDistanceLength, because it is the second occurrence of the fixed code's 5 next to kFixedDistanceWidth. It is uint16_t to match the array's element type. The comment about the two unused distance codes decoding as invalid still holds and stays put. The nl > kMaxLiteralLengthCodes and nd > kMaxDistanceCodes checks are not touched.

Other files are being reworked around the deflater's tally path, but nothing there touches these inflater constants, so this stays local. Nothing should change in behaviour, so the existing round-trip and fixed/dynamic block tests are the guard. A test should decode a known fixed-Huffman stream, including 9-bit literals at 144 and above and 7-bit length codes from 256, and a dynamic stream with HLIT and HCLEN at their minimum and maximum, and get byte-identical output.